Passing a null buffer with a positive count to PakFRead or PakFWrite is a caller bug, but today it silently returns 0, so the mistake goes unnoticed. Every path should flag it exactly once: a pak record read through the reader, a loose file read through the reader, and a loose file read when no reader is published. Nothing should be read or written, and the file position should stay put.

Today every entry point treats a null buffer the same as an empty request. PakFWrite bails out when bytes is null. PakInterface::FRead returns 0 for a null buffer before it even looks at whether the handle is a record or a loose file. LooseFileRead does the same. So a caller that passes nullptr with a real count gets a quiet zero and no sign of the bug. I want a KEST_ASSERT whose condition is "buffer or count <= 0", so a zero-count call with a null pointer stays legal.

The catch is counting. If I put the assertion at the top of PakInterface::FRead and also in LooseFileRead, a loose file opened through the reader would trip it twice. So FRead now hands loose handles to LooseFileRead first and asserts only on the record path. That move also puts the elementSize clamp after the handoff, but LooseFileRead already clamps with std::max(elementSize, 1), so nothing changes for loose reads. Without a reader, PakFRead probably routes straight to LooseFileRead, and I should confirm that it does not check the buffer itself on the way. Writes are only asserted in PakFWrite. The file that defines KEST_ASSERT has to be included where the asserts go.

The test opens a pak record and a loose file with the reader published, and the loose file again with no reader. For each one it calls read and write with a null buffer and expects both to return 0. An AssertCatcher should catch exactly two failures, which pins down "once per call". PakFTell should stay at 0. After the loop it publishes the reader again.